There is no way to search the channel window's text today. The channel window never takes keyboard focus, so Ctrl+F only opens the main window's find bar. Users who want to find an earlier channel line, such as something said on gossip, cannot do it. They need a way to open find on the channel tab that is showing, with matches highlighted there, while the main window's find bar stays closed.

Right now the Edit menu has Find, Find Next and Find Previous. In on_menu they all act on main_window_: they call its find_bar() when there is one, and otherwise open_find(). A channel display has its own find bar, but nothing can reach it. Its shortcut is a key press, and the channel window never holds focus. Binding another accelerator would fail for the same reason. Making the channel window take focus would change how typing into the main window works. So I'm adding a plain Edit menu item with no shortcut. It looks up the shown channel through channel_display() and calls open_find() on it. If there is no channel display, for example because the window is disabled, it does nothing.

The new id lives in the menu ids enum. It doesn't sit inside the id_find..id_split_scrollback range, so it needs its own Bind. A test should enable the channel window and log in. Then it should send a gossip line, fire the menu event and check that the shown channel's bar is open and the main bar is not. It should also type a case-mismatched query, check that the match lands on the right line, and check that the current-match colour is drawn in that channel's back buffer.